Reading a scene file from Python applies the frame range and unit choices with its own copy of the editing steps. The skeleton and marker readers for other formats carry the same steps separately, so the copies can drift. Scene reads should trim frames and convert lengths exactly as the other readers do, so the same choices give the same results whatever the source format.

Today ReadScene, once it has pulled a skeleton or a marker set out of the scene, edits it inline. It turns choices.units into an optional LengthUnit through LengthUnitFromText. It calls exchange::KeepFrameRange with choices.range and the path, and throws std::invalid_argument when that returns a problem. It then calls exchange::ConvertLengths when units were given. This runs once for skeletons and once for markers. Probably the same sequence also lives in the skeleton and marker source files. I want one place to own the rule, so I'll call the helpers those sources offer, EditSkeleton and EditMarkers, with the object, the choices and the path. I'll include marker_source.h and skeleton_source.h in place of exchange/motion_edits.h.

I need to check that those helpers trim first and then convert. They should also throw the same invalid_argument text for a bad range, and do nothing about units when choices.units is empty. If the order or the error type differs, scene reads change behaviour, so I'll look at them before relying on them. The checks for node count and missing nodes, and the FormatProblem for scene extraction, stay as they are. Tests should cover a scene read with a range that is out of bounds, which must raise the same error as the other formats. They should also check that a units choice scales lengths for both skeletons and markers.